The Butterworth filtering in the trace pane, the formula function BUTTER and the command-line filter accepts cut-offs that the design cannot handle. A low-pass with a zero upper cut-off, a high-pass with a zero lower one, a band with the lower bound not below the upper, or any cut-off at or above Nyquist quietly yields NaN samples or an integrator instead of a filter. Such input should be refused before any sample changes, with a clear message saying why. The pane also filters many traces with the same rate and settings, and that should run faster without changing a single output digit.

Today FilterTrace refuses only a dt that is not a positive finite number, and FormulaFilter returns nothing at all. BUTTER checks only the interval itself. Every other bad combination reaches the design. A low-pass needs 0 < fh, a high-pass 0 < fl, band-pass and band-reject need 0 < fl < fh, and every cut-off used must lie below 1/(2 dt). When these do not hold, the design produces NaN coefficients or an integrator, so the pane, the formula and the CLI all hand back garbage with no warning.

I want a single function, ButterworthCutoffError(type, fl, fh, dt), that returns the reason as text, or an empty string when the input is usable. It should read the type index the way FilterTrace does: any index outside 0..3 means band-pass. It should check only the cut-offs that type actually uses. A separate check in each caller would drift apart, as the BUTTER interval check already shows. FilterTrace and FilterPaneSamples get an optional std::string* error and leave the samples untouched on refusal. FormulaFilter now returns the refusal text, so the BUTTER wrapper can drop its own dt test and prefix the message. The CLI can call the check before reading any samples. Equal cut-offs in FormulaFilter must still return x unchanged whatever the interval. NaN and infinity should get their own "invalid frequency" text.

FilterPaneSamples already pulls an upper cut-off above sps/2 down to sps/2 - 0.1. I extend that so a cut-off at exactly Nyquist is pulled down too. A lower cut-off at Nyquist cannot be adjusted that way, so it is still refused. For speed I add FilterPaneSamplesBatch over a span of trace pointers. Traces of equal length go through the cascade four at a time using a 16-byte float vector. The same single-precision operations run in the same order with no fused multiply-add, so the results should be bit-identical to single-trace runs. If the filter is refused, no trace is touched. Mean removal and the taper stay per trace.

Tests should cover each refusal case at 100 samples/s. The message must contain the expected words, FilterTrace must report the same text, and the input must stay unchanged. Accepted edge cases such as a low-pass at 49.9 Hz should give finite output. FormulaFilter refusals must leave x alone, with 60/60 still a no-op. A band-pass with its upper cut-off at 50 should pass in the pane while a high-pass at 50 is refused. The batch test should compare each trace exactly with its lone FilterPaneSamples result, including traces of mixed lengths.